When a small allocation needs a new pool run, the allocator takes the highest free run-sized chunk even if spans have already started at every place a block of that size would go. Those places are all withheld, so the run yields no block for the class. The chunk is still committed and kept, since run pages are never given back, while the request gets nothing. A chunk like that should be left free for spans and other size classes, and the size should be served some other way. A chunk that is only partly withheld should still become a run.

Today `NewPoolRun` takes exactly one chunk from `s.pool.Allocate(kRun, kRun, ...)`, searching from the top down, commits it and reports the span starts inside it as withheld. It has no idea which block size the run is for. `AddRun` adds every block that is not withheld and then returns true unconditionally, even if `free_blocks` is still empty. So when spans have started at every block boundary of a chunk for the requesting class, the class gets a committed run with zero usable blocks. The pool also permanently loses a run's worth of room that spans or classes with other sizes could have used. Whatever `TakeFromClass` then does with an empty class still needs a look, but it cannot be a working block.

My fix is to pass the class's block size through `NewRun`. `NewPoolRun` keeps allocating chunks while every block offset in the chunk has a span start. The test walks offsets `0, block_size, ...` while `offset + block_size <= kRunBytes` and reads `span_starts` at `(run - kPoolBase)/16 + offset/16`. The rejected chunks must be collected and freed only after the loop; freeing one inside the loop would make `Allocate` hand the same chunk straight back. If no acceptable chunk turns up, the passed chunks are still returned to the pool and the result is 0.

I also make `AddRun` return `!c.free_blocks.empty()` as a backstop, so a different `NewRun` implementation that breaks the contract cannot leave a class believing it gained blocks. I document that contract in the header. Filtering after the fact in `AddRun` alone would not be enough, because by then the chunk is committed and can't be given back.

The test has to build the situation exactly. It fills the pool with run-aligned spans, keeps the two highest as `low` and `high`, and packs the rest with 16-aligned spans. It then frees `low` and `high` and starts a span at each 2560-byte block place in `low`, the first place last. After that it retakes both chunks and frees `low` only. A 2500-byte request must then succeed, come back zeroed with the right `AllocationSize`, and leave `low` unused as a run. Once `high`, which had a span only at its start, is freed, the next request must land on a non-first block of a run at `high`. A stale `FreeSystem(high)` must not disturb that block, because the run's first block was withheld.